In the precipitation-type panel, the start-level lines ("AGL: …" and "MSL: …") run off the right edge when the window is at its smallest size. Both lines should end inside the picture at any window size, so the heights can still be read.

DrawStartLevel builds the AGL and MSL strings and prints them at a fixed x of 313.0 and y of 397.0 in design coordinates. On a picture smaller than its design, positions scale down but the type stays at its floor size. The text is then relatively wider, and at the least window size the lines cross the right edge. I can't just scale the font, because the floor size is there to keep the text legible.

My plan is to measure both strings with pic.TextWidth and take the wider. The start x becomes the smaller of 313.0 and kPrecipTypeWidth minus that width minus a 2.0 margin. At full size the lines stay where they are, and they only move left when needed. I am assuming TextWidth gives the width in design units on a scaled surface, which still needs checking. A test should plot a sleet case on a 275×290 surface whose design size is kPrecipTypeWidth × kPrecipTypeHeight, and assert that its text is readable.